The BMP branch of the image-size reader, used for tilesets that don't state their pixel size, reads the width and height in a way that can overflow signed arithmetic. This happens with top-down bitmaps, where the height is negative, and with corrupt headers. A BMP header must always give a well-defined result, so bad files are rejected.

Right now `imageSize` assembles each little-endian BMP dimension inline, as `head[21] << 24` and the like. The bytes promote to int, so a top byte of 128 or more gets shifted into the sign bit of a signed int. That is exactly the case for a top-down BMP's negative height, and it is undefined behaviour. There's a second problem after it: `h = h < 0 ? -h : h` negates INT32_MIN when the header holds 0x80000000, which also overflows.

My plan is to add a small `le32` helper next to the existing `be32`. It combines the bytes as `std::uint32_t` and only then converts to `std::int32_t`, so the shifts never touch signed values. Both fields then read uniformly through it. I'll take the absolute value of the height only when it isn't INT32_MIN. Left alone, that value stays negative and fails the existing `w > 0 && h > 0` check, so a corrupt header is rejected instead of misbehaving. A test should cover three cases: a top-down BMP with a negative height, which should return a positive height; a normal bottom-up BMP; and a header whose height bytes encode 0x80000000, which should make the function return false.